Several DXF-output test files each keep their own hand-copied parser that splits written DXF bytes into entities and reads group codes from them. The copies have drifted apart in small ways: one guards against a code before the first entity and another does not, and one lacks the point helper. Tests should share one parser so they read written output the same way.

This test namespace, sheet_texts, defines its own group and entity structs, where entity offers value, number and point(code). It also defines entities_of, which splits the writer's bytes on "\r\n", pairs the lines into code/value groups and starts a new entity at each code 0. Its copy skips groups seen before the first code 0 through a result.empty() check. The annotation_test copy has no such check and calls result.back() on an empty vector if the stream doesn't open with a 0. A third file's entity has no point at all. Because each copy has drifted from the others, a parsing fix in one never reaches the rest.

I'll move group, entity and entities_of into a shared written namespace in drawing/written_entities.h. Then each test pulls them in through using-declarations, which keeps every call site unchanged, including of_type and the other local helpers. The shared entities_of should keep the empty-result guard and the shared entity should keep point, since sheet_texts and annotation_test both need it. All three test files switch over together. Their existing assertions should pass unchanged. A small test could check that a stream with groups before the first code 0 doesn't crash and yields no entity for them.